Running an effect command on a large picture is noticeably slow before the effect itself does anything. Each command that uses the standard source-copy sequence allocates a brand-new source layer and frees it when the command ends. For big pictures, the system's first touch of every page of that fresh buffer costs several times more than copying the pixels. Repeated commands on a picture of the same size should not pay that cost every time. A failed command must still leave no second copy of the picture in the image.

Today SourceCopy calls CopyPixelsToSrc on construction when asked to copy, and calls FreeSrc on destruction when asked to free. Every command therefore allocates a new source layer and throws it away afterwards. The allocation itself is cheap. The expensive part is the page faults the memcpy takes on freshly mapped memory, and for large pictures those dominate. The fix is to keep the last source buffer around and reuse it for the next command of the same byte size, so its pages are already resident.

I want one spare buffer, held by a function-local static so it lives across commands and is freed at shutdown. Take hands it out only if its byte count matches the current LayerBytes(), and otherwise frees it. Keep replaces whatever was held. I considered keying reuse off PictureSize instead of bytes. However, the buffer only needs to be big enough, and matching the exact byte count keeps it simple. A pool of several sizes seems unnecessary, because consecutive commands usually run on the same picture.

There are edge cases. If the image has no pixels, I skip the copy entirely. When I reuse the spare, I must free any existing srcPixels first, then memcpy LayerBytes() bytes into it. On destruction, the command may have resized the picture, for example through a crop or resize effect. A srcPixels left then may not be a buffer of the original size. So I record SizeOf(image) at construction and hand the buffer back to the spare only if the size is unchanged. Otherwise I fall back to FreeSrc. Keep nulls image_.srcPixels through the reference, so the image still holds no source copy afterwards. That preserves the guarantee that a failed command leaves no second copy in the image.

I still need to check that CKpImage exposes LayerBytes, FreeLayer as a static, and SizeOf/PictureSize. I also need to confirm that FreeLayer accepts null, and that srcPixels allocated by CopyPixelsToSrc is freed compatibly by FreeLayer. Tests should pin down several things: two same-size commands reuse the buffer with correct source contents, a size change frees rather than keeps the buffer, and srcPixels is null after any command that frees.